The problems check runs on Qt's global thread pool. Qt's painting also splits large fills across that pool, so while a check runs, every paint can be held up behind it and the UI stutters. The check should stop competing with painting. The recheck benchmark should wait only for the check itself, not for the whole global pool.

Today startCheck hands findProblems to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Qt's painting splits large fills over that same global pool. A long check occupies one of its threads, and any paint issued while the check runs can wait on it. I'll give ProblemsPanel its own QThreadPool member, worker_, with setMaxThreadCount(1), and pass it to QtConcurrent::run. One thread is enough because a check is a single task. It also means two checks can never run side by side on it. I'll add a comment in the constructor explaining why the pool exists.

The recheck benchmark currently calls waitForDone on the global pool, which would no longer cover the check. I'll add a public waitForRunningCheck that calls watcher_.waitForFinished() when checking_ is set. The benchmark can use that and stop including QThreadPool. The method only blocks: checkEnded still runs through the event loop, so the findings appear on the next event pass. A test should confirm that after the wait and a settle, isChecking() is false.